Battle matches can only be played on one computer today: a match runs from local input or a replay, with no way to play against people on other machines. We want online battle matches, where several computers play one match together in lockstep. Each computer must only advance a frame once everyone's input for it has arrived. The computers must be able to check that their game states still agree. If a match stops early, the player should be told why.

This class sits between the menu and the round. For a battle match it currently handles replays and recordings. It seeds the random numbers in BeginMatch, feeds recorded inputs, and reports whether a replayed match ended as recorded. It has no notion of other computers, so the round simply runs a frame whenever it is asked to. I want to give it an optional link object, an XMatchLink interface, that the network session implements. The round can then ask this class, not the session, whether its next frame is ready, whether to compare its state, and why the match stopped. The shell then does not depend on ENet directly, and the bench or a test can plug in any link.

Every query has to fall back sensibly when there is no link. IsFrameReady is true without a link or outside a match. WantsStateCheck and GetStopReason are false or empty outside a match. IsJoining comes from the lobby's host flag. I need an inMatch flag, probably set in BeginMatch and cleared when the match ends, so that lobby-time polling never blocks the menu. The round's loop also needs checking, to see that it consults IsFrameReady and hands the state sum to CheckState. A test should cover the no-link path, which must behave exactly as before. It should also cover a host and a joiner whose checksums still agree at the end.